A battle currently ends on the very next frame after it is decided. The field comes straight back with no victory jingle, no results, and no fade out of the fight. A win should play the victory sound when music is on and clear the party's and enemies' battle-only state, then show the results before the field returns. An escape or loss should capture the battle picture and fade away from it, with the battle music fading out. An escape should still leave the map's symbol standing, with its beaten enemies marked and a pause before it can touch the party again.

Today BeginBattleEnd records the kind and fades the battle track if the party did not win. It sets SCENE_BATTLE_END, fills in the game-over effect's capture fields, and resets the battle effect on a win. UpdateBattleEnd then does everything on its first call. It stops the battle track and restores field music through RestoreFieldMusic. It switches to SCENE_FIELD and runs TellOutcome, which reports to a formation event and removes, cools down or forgets the encounter symbol. Finally it rebuilds the draw sort list. The comment says this outright: until the sequence is built, the battle ends on its first update. So there is no result screen and no fade, and DrawBattleEnd just draws the battle in the victory or action phase.

I want the end to run as stages. BeginBattleEnd picks BATTLE_END_STAGE_RESULT for a win and BATTLE_END_STAGE_HOLD otherwise, and zeroes StageFrame. UpdateBattleEnd and DrawBattleEnd then only dispatch: UpdateBattleWin/DrawBattleWin for the result stage, UpdateBattleEndFade/DrawBattleEndFade for the rest. The field hand-back, music restoration, event result and sort-list rebuild move out of the single update into whatever ends those stages. The hold stage and the fade will probably carry the restore-music and outcome logic. I still need to check that a won battle's symbol removal, the formation event's result and a loss's symbol forgetting all happen somewhere in those paths, because nothing in begin does them now.

For a win, the setup happens once at begin. I set WinState to BATTLE_WIN_WAIT and WinFrame to 0. I play sound 28 when the music switch is on, using the same switch that guards the battle music. Then I stop the third member's strike, clear party flag 31, reset the party after battle, clear enemy status, reset the battle effect, and have TheBattleMenu prepare the result window. For escape and loss I start the game-over effect's scene capture, so the fade has a still picture to darken from. The capture fields are already set just before this: fromBattle 1, withResult only on a win.

The escape symbol is the one piece of outcome I deliberately move to begin. Doing it there means the symbol's state is settled before any fade, and the fade code does not have to know about enemy masks. The defeated-enemy mask and the all-defeated check belong with the enemy queries rather than as private helpers here. I include EnemyQueries and use GetDefeatedEnemyMask and AreAllEnemiesDefeated. SetSymbolCooldown takes the mask as an int, so I cast it. The guard stays as before: the group must come from an encounter and TheObject must still hold the encountered symbol.

Edge cases. If every enemy is already down when the party escapes, the symbol goes entirely rather than cooling down, exactly as before. Previously an escape with survivors also fell through to ForgetEncounteredSymbol after the cooldown. I need to confirm the fade path still lets go of the symbol so the party is not stuck touching it. The 500 ms fade now has a named constant, and the battle track has a shared one, BGM_BATTLE_TRACK.

Tests need the battle menu and the fixed window set published in the enemy test parts, since a win now prepares the result window. The fake BGM should record Play's flag and report a settable suspended state. That lets a test pin down field-music restoration: a fade-in resume for the same unsuspended tune, a fresh load for a different tune, and a flagged Play for a suspended one. The tests should also pin down the victory sound only with music on, the escape cooldown mask versus removal, and the in-process game-over flow.